The headless configuration commands can make iPod video management delete videos from disk without any warning. Switching `iPVManagementEnabled` on with `clipwagon option set`, or lowering a show's quota or turning off keep-all with `clipwagon show set`, is accepted silently, and the next transcoding job removes the oldest episodes. Before such a change takes effect, the command should list exactly which files would go, show by show, and refuse unless the user adds `--yes`. Changes that keep more episodes, or that delete nothing, should still go through without asking.

Today `ShowSet` parses the quota, keep-all, podcast and artwork settings, loads the show from the registry, applies the new values, checks `MayChangeSettings`, then saves and syncs. `OptionSet` matches the option name, validates the value, checks `MayChangeSettings` and writes. Neither command looks at what the change means for files on disk. Turning management on, or shrinking a quota, quietly commits the user to deleting published episodes at the end of the next job. In a windowless setting that is the wrong default, because there is no dialog to ask first.

The engine now offers `TrimPreview`, which lists for every show over quota its oldest published episodes in the order trimming takes them. It can substitute one show's settings for the stored ones. `TrimPreviewText` formats the list. I will build a throwaway `TiPodVideoTranscodingManager` with no parents, load its settings, scan the library and ask it for the preview. Reusing the engine's own selection is better than recomputing quotas in the command code. The engine's test asserts that the preview matches what `ManageiPodVideos` actually deletes, and that only files Clipwagon published appear, so the user's own file with a matching name never shows up.

For `show set`, I keep a copy of the show before applying changes. I only ask when the change keeps fewer episodes: keep-all ends up off, and either keep-all was on before or the quota dropped. I also only ask when management is currently enabled, since otherwise nothing gets deleted. When I pass the changed show, the preview still covers every over-quota show. So I filter it down to the changed show's name, because other shows' pending deletions are not caused by this command. If the filtered list is empty, the change goes through without a question. Raising the quota never asks.

For `option set`, I ask only for `iPVManagementEnabled` when the parsed value is true and the stored setting is currently false. Re-enabling something already on, or turning it off, should not prompt. Here I call the preview with no changed show, so every show's pending deletions are listed. Both checks sit after `MayChangeSettings`. That way a running Clipwagon still produces its own refusal first, and nothing is written on refusal.

`--yes` can appear anywhere in the words, so I remove it before any other parsing. For `option set` this matters because the check is `words.size() != 2`. For `show set` it keeps `ParseArgs` from seeing an unknown flag. The refusal prints the heading and the listing to standard output. It fails with a message naming `--yes` and exit status `ExitFailed`, matching the other refusals. The usage strings and the header comment at the top of the file gain `[--yes]`.

A CLI test should set up two published News episodes plus one file the user made, with quota 1. It then walks through a sequence of steps:
- enabling management without `--yes` fails and lists only Monday;
- enabling with `--yes` succeeds;
- quota 0 without `--yes` fails and lists both episodes;
- quota 3 succeeds without asking;
- quota 0 with `--yes` succeeds.

After each step it checks that settings changed only where expected, that the user's own file is never listed, that stderr mentions `--yes` on failure, and that no file was actually deleted.